There are two automatic-run harnesses, one on the simulated rig and one running the real program over a pty. Each keeps its own copy of the line baud, the run time limit and the rules for judging a finished run. The copies can drift apart. Both harnesses should share one definition, so that every automatic run passes or fails for the same reasons.

Today each harness has a local Judge with its own LineBaud and RunLimitMs. The rig version reads the counts from the rig. The folder version opens the store in the work folder and reads the image file. From there both run the same cascade. A run counts as stored when the snap-shot and power-event counts match the full sample, and as cleared when "XC,W," was requested. It fails if it stored the logs but the image differs from the memory, if it stored some rows but not all, or if the cleared and stored flags disagree. I'll declare one JudgeOutcome in the MendedFaults header, next to the two constants, and define it in the rig file. It takes the raw counts, the cleared flag and whether the image matches, and it expects run->rows to be filled in already.

Each caller stays responsible for gathering its own inputs. The pty harness switches to MendedFaults::LineBaud. I'll rename its Count to StoredCount, probably so it cannot clash with SequenceTest's Count. One behaviour changes deliberately: logs are now read only when the run stored the logs and has no failure. A test should pin down each failure message and the case of stored logs with a mismatched image.